The large-file and duplicate result models each keep their own copy of the same removal-round bookkeeping: pending jobs, plus removed and kept counts reset when a new round starts. Share this so the two models can't drift apart and removalFinished reports consistent totals.

Right now both LargeResultModel and DupScanResultModel carry three ints: m_removalsPending, m_removedInRound and m_keptInRound. requestRemoval zeroes the round counters only when nothing is pending, then adds the job count. applyRemoval decrements pending per result, bumps removed or kept, and emits removalFinished once pending reaches zero. The logic is identical in both models, and the reset-on-idle rule is easy to get wrong if one copy changes. So I'm moving it into a small RemovalRound struct in common/SearchResultSupport.h. It has public pending, removed and kept fields and an add(n) that does the reset-when-idle and then the increment.

Both headers include it and replace their three members with one m_removals. removalsPending() reads m_removals.pending. The .cpp files call add and touch the fields directly. I'm keeping the fields public rather than hiding them behind methods, which keeps the change mechanical. A test should pin down two things. A second request made while jobs are still pending does not reset the counts. A request made after the round has finished does start again from zero.